When a line match gets its fallback line captures, the routine reads through an iterator into `out.captures` while it keeps pushing to that same list. The first push can reallocate, and later checks then read freed memory. The result is wrong duplicate or missing captures, or a crash. The check for which capture names already exist must stay correct however the list grows.

Right now `add_line_captures` takes `first` as `out.captures.end()` minus `named` and then loops over `LINE_CAPTURE_NAMES`. For each name it runs `std::any_of` over the range starting at `first` to see whether a capture with that name is already held. If it is not, it calls `push_back` on `out.captures`. That push can reallocate, which leaves `first` dangling for the next name in the loop. The captures it checks are the last `named` entries, which sit before anything this loop appends.

I will store `first` as an index, `size() - named`, and check `out.captures[i].name` in a plain loop that indexes the vector each time. Reserving capacity first would also work, but that depends on getting the count right. An index stays correct no matter how the vector grows. When `named` is zero the loop runs no times, so the old `named != 0` guard is no longer needed. A test should start with a captures vector at full capacity and a few named captures, then check that each line-capture name appears exactly once.